The tag library keeps one loaded file and one set of unsaved values for the whole process, so a program can only use it from one thread at a time. A program that tags many files in parallel needs each worker to load, edit and save its own file without disturbing the others or the existing single-file calls. Also, a save replaces the file on disk with a new one, so a caller that wants the file to stay exclusively locked through the save loses that lock. Callers should be able to keep the rewritten file locked and take over that lock.

Today every entry point goes through `session()`, which returns one function-static `Session` holding the loaded `TagFile`, the pending `edits` and the `value` buffer handed back by `mp3infp_GetValue`. The helpers `isLoadedFile`, `reload` and `pendingChanges` also reach into that single object. Two threads calling the library therefore share one loaded file and one buffer. The state below this file is global as well: `ScopedReadBack::activeReadBack()` is a plain static, and the CP932 converters are static iconv handles that keep state while they convert. Separate sessions alone would not be enough.

I want the session to become an opaque handle that callers can create and destroy, with handle-taking versions of every function. To do that, I move the struct out of the anonymous namespace as `MP3INFP_HANDLE`, because a public header has to name it. Inside the file I keep `Session` as an alias. `session(handle)` returns the handle, or the static default one when the handle is null. Every helper then takes the session explicitly. The existing `mp3infp_` functions become thin forwarders that pass null, so their behaviour and the default state stay as they are. In the other files, the read-back check and the two converters become `thread_local`, and the header comment gets a note pointing threaded callers to the new header.

For the lock, `WriteAtomically` takes an exclusive lock on the temporary file and then closes the descriptor right after the rename, so the lock ends. I could thread a slot parameter through `ApplyChanges` down to `WriteAtomically`, but that changes several signatures for one option. The code already has a pattern for this: `ScopedReadBack` installs per-operation context that `WriteAtomically` consults. I add a `ScopedKeptLock` that works the same way and holds a thread-local pointer to an int slot. When the slot is set, `WriteAtomically` stores the descriptor there instead of closing it, and closes any descriptor already in the slot, since that file has just been replaced. Each rewriting function (`Save`, `MakeId3v1`, `MakeRMP`, `MakeId3v2`) opens a `KeptLockScope` before it applies its changes. The scope passes `&keptLock` only when `keepLocks` is set, and null otherwise.

Several edge cases need handling. Two rewrites in a row must leave only the newest file's descriptor, and the close-before-replace step covers that. If the rename fails, the slot is left alone. Loading a new file, turning keeping off, and destroying the handle must all close any kept descriptor, so that none leaks. That is why there is `dropKeptLock` and a destructor. Taking the lock hands ownership to the caller and leaves -1 behind, so the handle never closes a descriptor it has given away. `mp3infph_Create` uses nothrow `new` so that C callers get null instead of an exception.

An early return in `Save` when there are no edits, or in `MakeId3v1` or `MakeRMP` when the loaded file already has the tag, keeps nothing and leaves the slot as it was. That seems right, because no new file appears on disk. A caller should just expect `TakeLock` to return what an earlier rewrite left in the slot, or -1, in that case.

The tests should cover two things. First, several threads, each with its own handle, repeatedly load, set a Japanese title, save, reload and read the title back, with no failures. Meanwhile an unsaved value on the default session must survive and still save. Second, with keeping on, after `MakeRMP` and then `Save` the taken descriptor's inode must match the file now at the path. A second take must return -1. Another descriptor must fail a non-blocking exclusive `flock` with `EWOULDBLOCK` until the taken one is closed. With keeping off, a later save must leave nothing to take.